The logic behind the main test window's buttons cannot be exercised or checked without the dialog. The window's header makes every control public, declares a global text buffer and a global "board held" flag, and keeps the console's save state in the dialog itself. Anything that wants to drive or inspect a test must reach into the window's internals, and no button's outcome can be read after it runs. I want the window to hold its controls privately and offer read-only views of the board handle, driver configuration, icon and the last result of each button. The button behaviours should be able to run and report without depending on the dialog class.

Today the dialog header declares `g_textBuf`, `kTextBufSize` and `boardInitialized` as process-wide state. It gives all controls, the board handle, the config and the reference-voltage table a public section. It also carries an `EDITSTREAM` and a `CFile*` for saving the console. Handlers such as `OnInitializeBoard` and `OnMeasureReferences` are dialog members. They read edit boxes, set status labels and call `LogPrintf` directly, so their behaviour exists only as side effects on the window. Nothing they conclude is kept.

I am moving each button's work into its own run object: an initialize run in the board code and a measure run in the meter code. Each takes a small context made of the log, the three status labels, the board handle and config by reference, and a callback to enable or disable the board buttons. I prefer this to handing the runs the dialog itself. Passing the dialog would keep every control public and tie the runs to MFC widgets they never need. The dialog builds that context in `Context()`, and its old `ResetTestStates()` just forwards to the shared reset. Each run returns a result, so the header gains one struct holding the last init, interrupt, EEPROM, register-dump, sample and measure results, plus a getter for it. The controls and private helpers drop out of the public section.

Logging moves behind a `LogConsole` member built from `m_console`. It must be declared after `m_console` so it is constructed from an initialised control. It also takes over the RTF save, so the stream and file members go. `g_textBuf` is still used by `OnInitDialog` and `StartDriver`, and the initialize run still sets `boardInitialized`. Their declarations need a home outside this header, probably beside the console or the board code, and I need to confirm every user still sees them. The driver header now comes from the platform directory, and the hard-coded version 1538 gives way to `BQX_REQUIRED_VERSION`. The reference table stays eight doubles, moves to protected, and is passed by array reference to the measure run. Because it outlives each run, a board with fewer references must end its values with the 0.0 terminator, or stale values from an earlier board would be read.

Tests should pin down several behaviours. An initialize run that fails to open the board returns early without enabling the board buttons. A successful run enables them and sets the held flag. The stored last results match what each run returned. With no meter selected, the measure run shows no instructions. The reference table is correctly terminated for a board with fewer than seven references.